The plug-in test helpers build the plug-in's library path in a separate one-off helper, apart from the one place that opens the library. I want the path built right where the plug-in type is looked up, so the test reads in one place.

Today pluginType builds the path by calling pluginPath. That helper reads UCA_CAMERA_PATH, falls back to "." when it is unset, and appends "/libucatessaravolt.so". pluginType then opens that path with dlopen using RTLD_NOW | RTLD_LOCAL, looks up camera_plugin_get_type, reads the type and closes the handle. As far as I can tell, pluginType is the only caller, so the helper only adds a hop for a reader.

I am moving the same three steps into pluginType: read the variable, apply the same fallback, and join the same file name. I keep the path in a named local std::string so that the pointer from c_str() stays valid for the dlopen call. Behaviour should not change: the same environment variable, the same default and the same flags. Before I delete pluginPath, I still need to search the file for any other caller. No new test is needed; the existing tests that go through pluginType cover it.